A host that closes the Google Earth panel from inside one of the panel's own events can crash or corrupt memory. The two cases are closing from the OnLoaded callback and closing from OnInit. The start-up timer tick that raised the event keeps running after the panel is destroyed. It then touches the panel's timer and fields, or calls FailStartup on a freed object. Hosts do close the panel this way. The tick must notice that the panel is gone and stop cleanly. A host that closes from OnInit must not also get a loaded event.

Today DoTimer runs ConnectTick, or runs QueryTick and then calls RaiseLoaded(true). If anything throws, it calls FailStartup. QueryTick calls OnInit in the middle of its work and afterwards still reads FRenderWnd and drives FTimer. RaiseLoaded calls OnLoaded directly through the member. When a handler calls CloseGE, the destructor resets FTimer and frees the panel while the tick is still on the stack. Everything after that is a use-after-free. That includes the catch path, because a throw after destruction would still call FailStartup on the dead object. Calling the event through the member is also unsafe, since the std::function itself lives inside the panel being destroyed.

The destroying_ flag cannot tell us this, because it belongs to the dead object. I'll add a member alive_ of type std::shared_ptr<bool>. The destructor sets it to false, and each tick takes its own copy first, so the flag outlives the panel. OnInit and OnLoaded are copied into locals before being called, so the callable survives its owner. QueryTick returns bool, marked nodiscard: false means OnInit destroyed the panel. DoTimer raises loaded only on true, and the catch calls FailStartup only while *alive holds.

The early return on the waiting path returns true, so that path still raises loaded as it did before. The header declaration and the destructor have to change together with this. Tests should cover three cases. Closing from the loaded callback on the unregistered path leaves GlobalPanel null. Closing after an embedding tick leaves the render window back in its container. Closing from OnInit leaves no panel and records no loaded event.